The Xft, Xlib and Wayland loaders each carry their own copy of the same dlopen/dlsym resolve helper and the same try-once caching of the loaded table. Every new optional library, such as a D-Bus client, would copy that code again. Load these libraries through one shared piece of code, and keep each loader's behaviour exactly as it is.

Today the Xft loader defines its own Resolve template over dlsym. It calls dlopen on "libXft.so.2" with RTLD_NOW | RTLD_LOCAL. It also keeps three file-scope globals, gTried, gLoaded and gXft, so that LoadXft tries Load only once and then hands back either the table or null. The Xlib and Wayland loaders repeat this almost line for line, with only the soname, the symbol prefix in RESOLVE and the table type changing. I want one header under platform/linux that holds the dlopen call, the Resolve template and a LoadOnce template over the table type. Each loader then keeps just its RESOLVE list. A macro would also remove the repetition, but templates keep type checking and read better.

Each Load passes a different table type, so the function-local statics in LoadOnce are separate instantiations. Each library still gets its own table and its own tried flag. On failure the handle is not closed, as before, and a failed load is still never retried. The other two loaders need the same change. A test should confirm that a second LoadXft call returns the same pointer, or null again, without calling Load a second time.